When exported source has a control character such as NUL before a tab, the text after that tab no longer lines up. Exports show control characters in a visible, wider form, but tab expansion counts each one as a single column. Alignment should match what the reader actually sees.

Today `ExpandTabs` advances the column by one for every UTF-8 sequence, and by one for each stray byte. That matched the old output, where every control character but NUL stayed one byte. Now the HTML, web and RTF escapers replace control characters with a shown form, such as "^@" or "^\", through the shared visible-controls helpers. That happens after tabs are expanded, so each such character widens the line by more than the one column it was counted as. Every later tab stop then lands too far to the right.

I keep the raw bytes in `display` and only count their width. `displayAttrs` stays byte-for-byte with `display`, and the escapers still do the showing. If I substituted the shown form here instead, it would be shown a second time later and the attributes would drift out of step with the text. I ask `ControlCharacterAt` for both the shown form and the byte length, so the count follows the exact rule the escapers use. That probably covers multi-byte C1 characters too, which still needs a check. The header comment needs the new rule as well. Tests should pin three things: a NUL followed by a tab pads to the stop as if the NUL were two columns, the attrs length stays equal to the display length, and text without control characters expands as before.